The test helper that connects a controller session to a host session always builds both sessions with the default connection factory. Tests need to hand in their own provider so they can watch the connections it makes, or offer foreign codecs, while keeping today's default behaviour.

Today connectPair wires the two in-memory links together and creates the controller and then the host with SessionCore::make(config, isController). It has no way to pass a PeerConnectionProvider, even though SessionCore::make has an overload taking one. Some tests in the session suite want a recording provider that keeps every connection it makes, probably to inspect statistics reports, and want to build a pair through it.

I'll add an optional shared_ptr<PeerConnectionProvider> defaulting to nullptr. When it is null, I call the two-argument make exactly as before. Otherwise I pass the provider to both roles. Passing null through to make might not fall back to the default, so the branch keeps existing callers unchanged.

Creation order matters to a test that indexes the recorded connections, so I'll document that the controller's connection is made first. A test should pin that order by checking which recorded connection belongs to which role. It should also check that pairs built with a provider still reach connected.